The Qt page control used by the configuration dialog cannot be used from the keyboard. Today the tab row never takes focus, so Tab and Shift+Tab skip it and the arrow keys cannot change pages. Ctrl+Tab and Ctrl+PgDn do nothing, and neither do Ctrl+Shift+Tab and Ctrl+PgUp. Keyboard-only users can reach only the first page's fields.

The tab row should behave like the platform's native page control. Tab should reach it, and the active tab should then show a focus frame. The arrow keys, Home and End should switch pages there. The Ctrl shortcuts should work anywhere in the window and wrap around. Focus must never be left on a control of a page that has been hidden.

Today PageControlWidget only reacts to the mouse through mousePressEvent. It paints by rendering control_ into a RasterCanvas and drawing that image with a temporary QPainter. It has no focus policy, so it is outside the focus chain and has no keyboard handling. control_ already offers PageCount, ActivePageIndex, SetActivePageIndex, TabIndex and TabRect, and its OnChange triggers Relayout. That gives me everything needed to change pages and find where the active tab sits.

I will give the widget Qt::StrongFocus so Tab and Shift+Tab reach it. keyPressEvent will map Left and Up to the previous page and Right and Down to the next. Both clamp at the ends rather than wrapping, as native tab rows do. Home and End go to the first and last page. Any other key goes to QWidget::keyPressEvent so the focus chain keeps working. For the focus frame I will keep a named QPainter. After drawing the canvas image, if the widget has focus and TabIndex() is non-negative, I draw PE_FrameFocusRect through the style on the tab rectangle inset by 3 pixels. focusInEvent and focusOutEvent just call update so the frame appears and disappears.

For the Ctrl shortcuts I considered handling them in keyPressEvent or in an event filter on the dialog. keyPressEvent would only fire when the strip itself has focus. A dialog-level filter would put this widget's behaviour in its owner. QShortcut with Qt::WindowShortcut scope handles this cleanly from within the widget. Ctrl+Shift+Tab can arrive as Key_Tab or as Key_Backtab depending on platform, so I register both. Each shortcut calls a new public StepPage(delta) and then setFocus(Qt::ShortcutFocusReason) on the strip. That keeps focus off the controls of the page just hidden. StepPage wraps with ((active + delta) % count + count) % count so negative deltas work. It treats a negative active index as 0 and returns early when there are no pages.

There are edge cases. With zero pages, End computes -1 and the page >= 0 guard skips the call. Right computes min(active + 1, -1), which is also skipped. Left yields 0, though, and would call SetActivePageIndex(0) on an empty control, so it is probably worth checking that SetActivePageIndex tolerates that. I need <QKeyEvent>, <QShortcut>, <QStyle> and <QStyleOptionFocusRect> here. The header needs the new overrides and StepPage, plus a comment describing the keyboard behaviour. The dialog should put initial focus on the first field, and Enter in page 3's row inputs should add the row instead of pressing Ok. That is handled in the dialog's own event filter.

A test should activate the dialog and check several things. Focus should start on Edit16, Shift+Tab should land on PageControl1, and Tab should go back. It should walk the Ctrl shortcuts from a field, including wrapping from page 1 to 5 and back to 1, and check that focus ends on the strip each time. On the strip it should check Right and Left, End, Right clamping at 5, Home, and Left clamping at 1.